The fuzz harness for the Skype controller and its remote monitor builds one controller for the whole process and never resets it. Every contact and call that an input mentions is kept for good. Over a long campaign these records keep growing, and each new input spends more time searching the harness's own earlier state than exercising new code, so throughput drops. The harness should start from a fresh controller and remote monitor now and then, so a long campaign keeps its speed without losing the setup it needs.

Right now LLVMFuzzerInitialize does everything once. It points XDG_CONFIG_HOME at a temporary directory, turns on QStandardPaths test mode, and creates the QCoreApplication. Then, inline, it builds a FakeSkypeTransport whose answer callback feeds replies back into the classifier, creates g_controller, and wraps it in an OstOrbitRemote that gets a password and is started. After that it subscribes to the notification center for the four SKYPE_* names. LLVMFuzzerTestOneInput splits the input on newlines and passes each line to g_controller->OnSkypeMessage. Nothing is ever torn down, so state from every input piles up in g_controller.

My plan is to move the controller-and-remote construction into a helper inside an anonymous namespace. Initialize calls it once, and the per-input function calls it again on a counter, every 20000 runs, after deleting g_remote and then g_controller. I delete in that order because the remote holds a reference to the controller. The app object, the temp config dir, the test-mode switch and the notification subscriptions all stay in Initialize. They belong to the process, not to the controller, and subscribing again on every rebuild would probably stack duplicate observers. I still need to check that the Reader observer doesn't keep a pointer into the old controller or remote, and that the OstOrbitRemote destructor stops cleanly after Start(). The transport is owned through a unique_ptr handed to the controller, so it should go away with the controller; I should confirm that too.

Rebuilding on a run count keeps the fuzzer deterministic enough, and it avoids paying the rebuild cost on every input. To test it, I'd run past the 20000 mark under ASan and confirm there are no leaks or use-after-free when the remote is deleted, and that executions per second stay flat over a long run.